The axis chart panel still has a few gaps. A series or tool written inside the chart in a form layout is not taken in as part of that chart. The legend has no way to draw its symbols with a pen of its own instead of each series' pen. There is no way to print a range of chart pages in one print job. The panel also declares its own OnAfterDraw, which hides the extended panel's published event, so handlers set on one are never seen on the other.

The axis panel derives from TCustomPlotPanelExtended, which publishes OnAfterDraw. Our class also declares an OnAfterDraw next to OnBeforeDrawChart and the others. That second member hides the base one, so code that reaches the panel through the base type, or a form that sets the published event, sets a different slot from the one our side sees. I'm dropping our declaration and leaving a comment that points to the extended panel's. Whatever fires or reads OnAfterDraw in the axis panel's sources probably still needs a look, to confirm it resolves to the base member. Form layouts nest series and tools inside the chart, so I'm overriding AdoptChild here, with the body in engine_registration.cpp. TChartSeries gets the matching override so that a nested function becomes its function.

For the legend I'm adding a LegendPen pointer that defaults to null. While the legend draws its symbols it holds the legend's own symbol pen, and null means each series uses its own pen. A plain pointer fits because it only lives for that drawing step; it should probably be reset afterwards. PrintPages(fromPage, toPage) prints one page per chart page in a single job, with 0 meaning the first or the last page, and puts the shown page back afterwards. That lives in pages_print.cpp. Tests should cover a handler on the base OnAfterDraw firing, the page being restored after printing, and the default page range.